Saving a budget writes straight over the file even when another window or program has saved, replaced or rewritten it since this window opened or last saved it, so their work is silently lost. A save should first ask whether to overwrite, save under another name, or cancel. The automatic save should not ask: it should leave such a file alone and log why. A revert or checkpoint restore whose snapshot cannot be read currently empties the open budget; it should change nothing instead. A stored backup depth the settings dialog could not produce should be treated as the nearest allowed depth, not make the save fail.

Today the window has no idea whether its file moved on underneath it. When the user opens shared.vmq in two windows, saves from one and then from the other, the second save simply overwrites the first. The same happens when a sync tool deletes the file and renames a new one into place, or truncates it and writes new bytes in place. The only protection is the question about unsaved changes when opening or exiting, which is about this window's own edits, not anyone else's.

The fix I want is that saveFile notices the difference and asks a question titled "Save File" with the text that "%1" was changed by another window or program, offering Overwrite, Save As... and Cancel. Cancel returns false and leaves both the file and the modified flag as they are. Overwrite writes over the file. Save As... goes through the usual file dialog and changes the current path to the copy. Whatever the window writes counts as its own afterwards, so the next save must not ask again. To cover all three scenarios I have to record something about the file at open and at every successful save. A rewrite in place keeps the same file and may keep the same size, so a name check alone would miss it; probably a modification time together with a size or content fingerprint is needed, and I still need to decide which one is reliable enough on coarse-timestamp filesystems. The autosave cannot show a box, so autoSaveCheck has to skip the write, emit the warning "Auto-save skipped: ..." with the path, keep the document modified, and reset lastCleanTime to now so it waits a whole interval instead of retrying on every tick.

The reload path is the second problem. failedReloadClearsDocument currently expects that a corrupt revert snapshot or checkpoint clears the path, the revert snapshot and the checkpoint, leaves zero accounts, and shows a box mentioning "corrupt". Losing the user's open work because a temp-folder cleaner deleted a snapshot is worse than doing nothing. The loaded data should go into a separate document first and replace the live one only if the read succeeds. On failure, revert says "The file as it was opened could not be read back. Nothing has been changed." and a checkpoint says it "could not be read and has been discarded", after which the checkpoint path is empty, so a second restore answers "There is no checkpoint to restore." The FIFO test has to follow: the path stays set, the names stay {"Cash"}, and it checks the same texts.

For backups, depth 0 or "many" currently end up in backupFailureRefusesSave. I want to clamp instead: non-numbers, 0 and negatives become 1, anything over 100 (including a 64-bit value like 1<<40, which must not wrap when converted to int) becomes 100, and in-range values such as "7" are used as they are. Those two rows leave the failure test, and a new test checks that generation `used` is rotated away while generation `used + 1` is never touched.

The edge cases I have to watch for are that a failed save must not update the recorded file identity, that Save As... to a new path records the new file rather than the old one, and that a cancelled Save As... dialog inside the overwrite question still counts as a cancel.

The tests should pin down the exact question texts and titles, the number of boxes, the file bytes after each answer, the current path, the modified flag, a reread of what was written, the silent second save, the autosave warning and its interval, the unchanged account names after a failed reload through deletion, truncation or a folder in the file's place, and that the budget kept is the one a later save writes.